The encoding chain leaves the first host block after a start silent. The output only begins one block late, so for that block the host gets nothing even though its input was real. The first block should be encoded like every later one and heard at the reported latency. This matters for offline renders and for any host that expects the output to line up with its timeline from the very first callback. The end-to-end plane-wave harmonics test should then compare against the host's timeline without a one-block offset.

Today the plane-wave test reads the captured sink output from settle minus one block length. It has to, because the first frame after a start produces an empty block and the capture runs one block behind the host. With the thread boundary changing so that every input block yields an output block from the first one on, the captured output is the host's timeline. That means outputFirst becomes settle, while sourceFirst stays at settle minus latency. I'm also rewriting the comment, which would otherwise describe behaviour that no longer exists.

The shift has a side effect. Before, the analysis window effectively sat one block earlier relative to the signal onset. Now it starts exactly at settle. The signal begins abruptly, so the core's first frame sees the onset under only half a window, and in the lowest bands of the higher orders that estimate is poor. It takes a few more time constants to fade. The old 0.15 s settle covered only the 0.1 s notch learning and the 0.05 s smoothing, so I'm raising it to 0.25 s rather than loosening the tolerance. The same transient follows any onset after silence, and it isn't a defect of the first block. The new host-level test that checks the first block is heard at the reported latency is probably the stricter guard. This test just needs to stay valid across all its parameters.